The acquisition test harness can only open the program's window as part of starting a fresh simulator, so a test cannot close the window and open it again on a device folder of its choosing, for example on a simulator it set up itself or after a first window has run. The harness should allow that. The dialog fake that reported message boxes while they were open is no longer used by any test and should go, leaving the harness smaller.

At present Start builds a SimProcess from the options, points CORVANE_DEVICE_DIR at its DeviceDir, and then builds a new CSerialLink with 250/500 time-outs and the sheet's comm event message before the window is made. Those steps after the simulator are what a second window would need too. So I will move them into a helper that takes a device folder, and Start will just create the simulator and call it. Start keeps its behaviour, and a test can call the helper directly when it runs its own simulator or wants a second window. The helper must reset m_sheet before it replaces m_link. The old window probably still holds the old link, so the window has to go first, and the link after it. On the first call m_sheet is empty, and the reset does nothing. The environment variable is set again each time, so the new link lists the ports of the given folder.

ObservingDialogs existed only so the log-error-box test could watch the program while a box was open. That test is being dropped, so m_dialogs can go back to being a plain FakeOperatorDialogs. Any remaining use of onMessage still needs a check, since it would no longer compile. The tests worth adding open a window, close it, reopen it on the same folder, and check that the commands and the log carry on correctly.